The "&" operator refuses any result longer than a fixed working limit. It returns #VALUE! even when the joined text would fit in a cell. Concatenation should work up to the longest text a cell can hold. The evaluator's string pool is also being made larger and growable, so "&" should not keep a smaller cap of its own.

Today Concatenate copies leftText and rightText into a stack buffer of kConcatBuffer characters. It does this because both views may point into the string pool, and the pushed result may land where they lie. Any sum above that size gives #VALUE!. The pool now grows on demand, and its length cap is kMaxTextValue, the longest cell text. So the local cap is arbitrary, and a stack array of cell-text size would be large. I want to check the sum against kMaxTextValue and join into ctx.textBuffer, a std::string kept on the context so its room is reused, not allocated again per call. Joining aside is still needed. PushString does handle a source inside the pool, but here there are two sources, and the joined text must exist whole before the push.

A failed PushString still yields #VALUE!, for example when memory runs out. The tests should cover a long chain of "&" operands and check that the pool's count returns to 0. They should also check that a join just over kMaxTextValue gives #VALUE!.